Plotting histograms with very many channels, up to a million, is slow. Every repaint maps every channel to a point and draws one long polyline, although the pane has only a few hundred pixel columns. Repaints and zooms should stay responsive at these sizes. On screen, the curve must look exactly as it does today, pixel for pixel, and printed output should be unchanged.

Today drawHistogramCurve fills m_points with one QPoint per visible channel and hands the whole thing to drawPolyline. When there are far more channels than columns, that means millions of tiny segments per paint, and the markers index into the same buffer. My idea is that for a one-pixel pen, aliased, on the raster engine with at most a translation, the pixels of the polyline are the union of its segments. Inside one column, those segments cover every height between the column's lowest and highest values. So one vertical line per column, plus the segment from the column's last channel to the next column's first, sets the same pixels. That costs two lines per column (kept in m_lines) and one pass over the counts. countExtremes and channelToPixelX support this. I add a drawColumnEnvelope member and a forward-declared QPen.

Thinning the data by striding through the channels would be cheaper to write, but it would lose peaks and change the picture, so I rule it out. Printers, antialiasing, wider pens, scaled transforms, a non-finite or non-positive scale, and cases with no more channels than columns keep the polyline path. The pane will paint into a QImage when the device pixel ratio is 1, so that the raster engine is used there. Markers now compute their own points instead of reading m_points. A test should render the same curve both ways into an image and compare the pixels exactly, including flat runs, single spikes and column boundaries.